The form writer puts whatever the user typed for the mail address and for the select, text-field and text-area sizes straight into the tag. A value with a blank, a double quote, ">" or "=" can cut the tag short or be misread, and an empty size gives a malformed attribute. Each value should reach the browser whole. Plain sizes should still be written bare as they are today.

In FormWriter's pieces, the ACTION is built as "mailto:" plus the raw address inside hand-written double quotes. So a quote in the address closes the attribute early. SIZE, ROWS and COLS are pasted in with no quotes at all, so "1 2", "4>0" or "=3" break the tag, and an empty COLS leaves "COLS=>". I want to reuse the helpers from commands/AttributeValues.h. I expect quotedValue to always quote and to write a double quote as &quot;. I expect attributeValue to leave a value bare when it can stand bare and otherwise quote it the same way. The frameset, map and table writers seem to follow these rules too, so forms will behave like them.

The form test needs a case that pins each path. One row holds an address with a quote, which should come out as a&quot;b. A select size with a blank, a size holding a quote and one holding ">" should come out as "4&quot;0" and "4>0", since ">" is fine inside the quotes. A rows value starting with "=" and an empty cols should come out as "=3" and "". The existing rows with plain sizes must stay unchanged, which confirms that plain values stay bare.